When a grid's data set is closed and reopened, possibly with different fields, the grid should start from column widths that fit the titles and values of the new data, with any stored layout applied after that. Today the columns' defaults are restored only after the views have already processed the reset. So the view can lay out the new columns with the old column state, and sizing cannot cleanly follow the reset.

Right now TModelloGriglia connects Azzera to the source's modelReset. Because QIdentityProxyModel forwards the source reset to its own views, the order of handling depends on when each connection was made. The proxy's own forwarding probably runs before my slot, so the view sees modelReset while the proxy still holds column settings from the previous field set. Connecting Azzera to modelAboutToBeReset instead clears the per-column state before anyone receives modelReset. By the time views see the proxy's modelReset, the state is already at its defaults. I prefer this to reordering connections, which would be fragile.

Once that ordering holds, TPtqGrid can listen to the proxy's modelReset and call ImpostaLarghezzeBase. The view will have reset its columns first, and a stored layout still gets applied afterwards. I need to check that Azzera does not read source data that is invalid during the about-to-reset phase. A test should reopen a data set with different fields, then check that column attributes are defaults and widths are recomputed when the view handles the reset.